The command-line tool can pack, reindex, index, import, export, report and show stats on a collection. It has no way to do the maintenance jobs the program offers through its menus. Users who script or automate their collections need four more. They want to replace a field value across all records, optionally confirming each change. They want to fold in databases left by earlier versions. They want to back up the table, its lists, its settings or the report definitions to a folder, and to restore them. The help text should describe each of these.

Today runCommand in the command-line front end dispatches on the first argument. It handles index, stats, report, export and the rest, and falls through for anything else, so "replace", "convert", "backup" and "restore" are unknown. kUsageText lists the existing commands with their argument forms. The other-products text in the GUI, and probably its menu commands, are gaining the same maintenance operations. The command-line tool should offer them too, so a scripted user can do them.

I'll keep the command bodies out of this dispatcher. I'll declare them in a separate MaintenanceCommands header, as stats and exchange already are, and pass the arguments after the command name the way runStatsCommand is called. Replace is the only one that takes the input stream, because --confirm has to ask the user before each change. The others need only out and err. The usage text has to spell out the rules the implementations follow. FIELD may be the stored name or the caption. Text compares without regard to letter case, numbers are written with ".", and dates as YYYY-MM-DD. Convert appends S2LOG.DBF and SLOG.DBF from the program folder and deletes each one once it is converted. The --kind choices for backup and restore are table, lists, settings, reports and all, with table as the default. Restore takes a folder or the backed-up table file itself, puts report definitions into the program folder, and rebuilds the index of a restored table. Replace and restore need the table to themselves, which matches the GUI note.

Tests should pin down several things. Each new command routes through runCommand. Replace matches case-insensitively and leaves non-matching records alone. With --confirm, a "no" answer read from in skips that record. Convert deletes a legacy file only after appending its records. A restore of the table leaves a usable index. A bad --kind value gives an error on err and a failing exit code.